Walking a disk's partition table currently needs a UI feedback object, and on a corrupted table it reaches out and disables the Load Log control itself. That couples a pure disk-parsing step to the dialog. Every caller (tests, the FAT and GPT suites, the fuzzer) has to build or fake a feedback object just to read a table. I want the walk to take only the reader, disk, sector count, tree and partition state, and to report what it found through its outcome. The application should decide what to show or enable, so the parser stays testable and fuzzable without any UI.

Right now `WalkPartitionTable` takes a `Feedback&` as its last argument. Most callers pass `NullFeedback()`. The fixture here passes a recording `feedback`, and the disk-end tests check it. An entry starting 24575 sectors before the end marks the table corrupted, and the walk then records `{control::kLoadLog, false}` in `feedback.enables`. An entry at 24576 sectors before the end is listed and leaves `enables` empty. So the walk decides on its own that a corrupted table means Load Log is unavailable, which is a UI policy living in the parser.

The walk already returns a `PartitionWalkOutcome` carrying `tableCorrupted`, `volumeWithoutTable`, `protectiveMbr`, `gpt`, `gptProblem` and so on. The caller therefore has everything it needs to make that UI decision. I'm dropping the parameter entirely rather than keeping it optional, because an optional sink invites the parser to keep growing side effects. On the app side, the dialog's `SurfaceFeedback` is losing `EnableControl`, `ShowAdvice` and `SetGuidance` in favour of a `StageBegun` hook. `State` gains its own `ShowAdvice` and an `EndPartitionSearch` that acts on a `LostPartitionOutcome`. Probably that is where the Load Log enabling ends up, keyed off `tableCorrupted`, but I still need to confirm the dialog restores the same behaviour.

Every call site has to change: the fixture's `Walk()`, the replace-the-list test, the large-disk test, the FAT volume-without-table tests, the `WalkDisk` helper, the FAT12 scan test, the GPT walk tests and the fuzz target. The GPT tests still construct a `RecordingFeedback ui`. At least one of them seems to use it afterwards for the lost-partition search. I need to check whether the other two are left with an unused variable and tidy them if so.

For tests, the disk-end cases should keep pinning the boundary. At 24575 sectors before the end, `tableCorrupted` is true, nothing is listed and `lostPartitionStarts` is 1. At 24576 sectors, the FAT16 entry is listed and `lostPartitionStarts` is 0. The assertions on `feedback.enables` go, since the walk no longer has a channel to report through. The corrupted-table-disables-Load-Log behaviour should then be pinned at the application level, where the decision now lives. The replace-the-old-list and large-disk checks carry over unchanged apart from the call.